The mapping from FITS BITPIX to the acquisition application's data type codes, and from there to frame element types, is hand-written in several places: a switch returning codes, a second switch picking element types, and the unsigned 16-bit code 6 repeated as two local constants. File-handle boilerplate, the errno message helper and a text-length helper are also copied between files. These copies can drift apart without anyone noticing. I want each of these facts in one place shared by the display, header-reading and FITS-writing code, with no change in behaviour, supported BITPIX values or error messages.

Today `BitpixToType` maps BITPIX 8, 16, 32 and -32 to codes 5, 1, 2 and 3, and anything else to 0. `DisplayFitsFile` treats 0 as "cannot be shown". Separately, `BytesToFrame` has its own switch that resets the frame to `UInt8`, `Int16`, `Int32` or `Float32` and returns an empty frame for other values. Nothing ties these two switches together, and the writer keeps its own `kUnsigned16TypeCode` and a second `kUnsigned16Code`, both 6. Adding or fixing a type means touching every copy.

The shared data-type table already gives me `BitpixToTypeCode`, `FindDataType` and `type_code::kUInt16`, so I am using those rather than leaving a local wrapper in this file. `BytesToFrame` will look up the row for the BITPIX's code and use its element type. Before trusting it I need to check three things. `BitpixToTypeCode` must give exactly 5, 1, 2 and 3 for the four supported values and 0 for everything else, or the "cannot be shown (8, 16, 32 and -32 can)" message becomes wrong. `FindDataType(0)` must return null or a row without an element. And the rows for those four codes must carry the same element types as the old switch. A code that has a row but no element, probably unsigned 16-bit among others, must still give an empty frame. The null check on both the row and `row->element` covers that. The later byte-count check and the per-type copy switch stay as they are.

For files I am using the shared `UniqueFile` instead of spelling out `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose`. `SystemReason` moves out of the header-reading file so both places can call it, and it has to keep returning `std::strerror(errno)` so the "cannot open: " and "cannot read: " messages read the same. The `Len` helper gets the same treatment: it becomes one inline function in the text-helpers header, and the two file-local copies go.

Other things need a look. Removing `BitpixToType` means its declaration and any other callers have to go or switch to `BitpixToTypeCode`. After these edits, includes like `<cstring>` and `<cerrno>` may be unused in some files. The writer's two checks against the data type parameter should now compare to `type_code::kUInt16`, and that constant must equal 6.

Tests should pin down several things:
- each supported BITPIX gives the expected code and frame element type;
- an unsupported value like 64 or -64 gives code 0 and an empty frame;
- a too-short buffer still gives an empty frame;
- an unreadable path still produces the "cannot open:" message with the system reason;
- a header with BITPIX 16, BZERO 32768 and data type 6 is still treated as unsigned offset.